At large grid fonts the printed listing does not stay on the paper. The current test only checks that a 90-point font still prints one row a page; it never checks that the text fits. Words can run past the right or bottom edge, and long cell values can be cut off. For every font size the font dialog offers, printing should put each word inside its page. Anything that does not fit should move to the next line or the next page, so a long category prints whole. What the user sees on paper should match the catalogue.

Today fontDecidesRowsAPage checks two things. A larger font gives fewer rows a page. After trimming the catalogue to three rows, a 90-point font prints exactly four pages. That page count says nothing about where the text lands. A row can be counted and still run off the right edge, or have its Category value clipped at the column width, and the test passes. So the test pins the wrong property. The printing code probably needs to wrap cells onto further lines and, when that is not enough, onto further pages. That part still needs a look alongside this test.

I want a check on the PDF itself rather than on the text the printer reports. Extracted text alone would not show a word drawn past the edge. Running pdftotext with -bbox gives each word's xMax and yMax, plus the page width and height. I compare every word against the first page's size, allowing 0.5 of slack for rounding, and log the first offending word so a failure is readable. If pdftotext is missing or gives no page element, the helper returns false. That way a broken tool shows up as a failure, not as a silent pass. It assumes every page has the first page's size, which holds for one printer setup.

For the cases, I drop the fixed 90-point case, which the dialog would not offer. Instead I set every row's Category to a string of about fifty characters and print twice: DejaVu Serif at 12 and DejaVu Sans at 72. These are ordinary and extreme sizes in different families. Both runs must keep every word on its page. Both must still contain "Row 001", "Row 003", the "Category" heading and "NotYet", so nothing is dropped. Only at 12 points do I require the long category as one unbroken phrase in the joined, simplified text. At 72 it may legitimately break inside a word across lines, so matching it there would be brittle.

Beside this, the benchmark's print command should accept an optional family and size. The same large-font layout can then be timed on a whole catalogue, and it still defaults to MS Sans Serif at 8.25.